The 3D chart (surface and bars) fits its zoom and label size to the room it has, but it does not handle small rooms or crowded axes well. In a small window or picture, the labels are drawn unreadably small. Long row and column axes label every position, so the labels pile on top of each other. The value axis always aims for the same number of steps, and it can leave out zero. The chart should drop its labels when a room cannot show them at a readable size, and thin out category labels so the ones kept stay apart. It should scale the value steps to the room and keep zero on the value axis. It should also place the camera so the drawing, labels included, fills the room without being clipped.

At present the chart holds a GraphFit with a zoom, a camera target height and a label point size, which fitGraph works out for a size. The static applyFit pushes that onto the graph, and fitToScreen repeats it once a resize settles. The labels themselves are not part of the fit. Every category label is drawn, the value axis is placed with a fixed four steps, and the label size only shrinks. Nothing in the fit can say "no labels" or "every third label". The fit also has no real measure of how far the labels stick out, so it cannot trade label size against plot size.

I plan to widen GraphFit so it carries whether labels are drawn at all, a keep-every-n for rows and for columns, and a rough number of value steps. A sameLabels check lets applyFit leave the axes alone when only zoom or target changes. For the placement, I will measure the drawing's reach from the middle of the room once per drawing instead of guessing. That means the reach on each side with no labels and with small and large labels, the label heights in world units at those sizes, and how far the drawing rises per unit of camera target. Those measures go in a Measures struct, and Reach holds one set of side distances. reachOf can then interpolate for any state, and fitGraph can search sizes cheaply without rendering each candidate. applyFit stops being static, because it needs the stored row and column labels and the value range kept from the last redraw, and it records in m_applied what is applied now. redraw must reset m_screenFit, m_applied and m_measures and give a first rough thinning before any fit exists.

Tests should check that a small room leaves out its tick labels, so the grouping-separator check applies only to wide rooms. Bars without labels sit high, because the camera cannot lower the floor, so the height-fill bound for bars should relax. The value axis should always span zero. Crowded category axes should keep spaced labels.